The 3×3 tile filters read a 3-byte neighbour pixel on each side of a tile, so those loops have odd counts the compiler cannot vectorize well. The neighbours should be read as full fixed-width windows with counts known in advance. The median filter must then hold the wider column values.

Today medianTileWith keeps lo, mid and hi as kAroundBytes arrays, sized to the tile stride plus 6. That covers index 0 for the left pixel, 3 onward for the tile, and 3 + 3n for the right pixel. The shared columns helper is changing so that the left and right neighbours are each read as kWindow bytes. The left window starts at index 3 - kWindow, which is negative, and the right window runs kWindow bytes past 3 + 3n. At the picture's edges the neighbour pointers are null and those calls are skipped. The current arrays would be written out of bounds on both sides.

So I give each array band::kColumnValues entries in one aligned values[3] block. Each of lo, mid and hi points kBefore into its row, which keeps existing indexing unchanged. The edge filter gets the same treatment. A test should run the median over pictures with several tiles and over single-tile or narrow pictures. It should check that results at tile seams and at the picture's edges match a plain reference median.